Building the known-words-over-time history happens all at once: it walks every review in one call and only returns when finished. With a large study set that blocks whoever asks for it. The history should be countable a part at a time, giving the same points as today.

Today knownHistory either hands off to historyByLemma, which builds a KnownHistory from lemma counts and feeds it every review through set.visitReviews, or it falls back to set.history(), which does the same keyed by card. Both run to the end before returning. The cause is the callback-style visitReviews, which gives no place to stop. I'm moving the counting into a HistoryCount object that owns its state and advances through step(), so a caller can spread the work out. The header gains knownHistoryCount returning a unique_ptr<HistoryCount>, forward-declared and with <memory> included. knownHistory stays and simply steps with SIZE_MAX until done, so existing callers see no change.

historyByLemma can no longer borrow named, because the count outlives the call. It takes NamedLemmas by value and moves lemmaOfCard into the mapping lambda. Cards with no lemma map to nullopt, which should still mark a day with reviews. StudySet::history gets the same loop, and HistoryCount needs friend access to StudySet. A test should check that counting in small steps gives the same points as one full step, for both the lemma and the card path.